The 16-bit fixed-point forward DCT relies on its lane sums wrapping. Those lanes are signed 16-bit integers, so an overflowing sum is undefined behaviour rather than a guaranteed wrap, and the compiler or a sanitizer may treat it that way. Separately, the colour conversion can round the chroma of pure red or blue up to 128. That sits outside the -128..127 range the precision argument assumes. The short DCT should give well-defined, consistent results across its SIMD and scalar paths for every sample the encoder actually produces.

Today `mulQ15` takes and returns `s16x8`. It computes saturate((x * c + 16384) >> 15) using SSE2 multiply/unpack/pack, NEON `vqrdmulhq_n_s16`, or a generic path that widens to `s32x8`, clamps to -32768..32767 and narrows. The surrounding butterflies add and subtract `s16x8` values and expect them to wrap. The header says as much: "sums wrap". With a signed element type, though, that wrap is not something the language promises.

I want a separate `u16x8` type whose additions wrap by definition, and I'll make it the lane type the short DCT works in. `mulQ15` keeps its signed meaning. It takes and returns `u16x8`, reinterprets the lanes as signed internally, and reinterprets the result back. The SSE2 and NEON bodies only change their final casts. The generic path has to reinterpret to `s16x8` before `__builtin_convertvector`, so that widening sign-extends rather than zero-extends. I'd rather keep one multiply helper with a signed reading than make the whole transform unsigned, because the rounding and saturation are defined on signed values.

Callers need adjusting. The AltiVec-style short entry point loads into `u16x8`, clamps the signed view to at most 127, then shifts left by 2. At the end it adds 2 in the unsigned type and reinterprets to signed before the right shift, so the shift stays arithmetic. The scalar `fdctShort` gets the same clamp, and the header comment should explain why. Other users of `mulQ15` probably need a look too. A test should feed a block containing 128 and compare the SIMD and scalar outputs. It should also cover extreme values that force sums to wrap, and check that both paths match.